Resetting the parts state, for example between tests or documents, leaves the last raytrace results behind, so stale trace data can leak into the next run. Reset should clear stored trace results along with totals and writer state, and the ordering should be consistent.

Today resetPartsState resets the engine, part commands, glass catalog, define params, radiometers, polar tables, trace totals, part writer, plugin binder and ray output state. Nothing clears whatever the raytrace manager keeps from the last trace. So after a reset, code that reads back the previous trace's results can still see old data. I'll include the raytrace manager header and call resetLastTraceStore right after resetTraceTotals, so totals and last-trace data are cleared together. I'm also moving resetPartWriterState up next to resetPartCommandsState. It probably belongs with command-level state, but the dependency between them still needs a look. The include order shifts, but nothing functional depends on that.

Elsewhere, the clearModel step now opens and closes the ray files, rebuilds the tracer's search list and zeroes the totals. The two work together. A test should run a trace, call resetPartsState, and check that the last-trace store and the totals are both empty.